Looking up a free object slot in the GDI device context gets slow as object tables grow. Every object created without an index scans the whole table from the start, so a metafile that declares a large table and creates many objects that way costs time quadratic in the table size. I want that lookup to stay cheap while behaving exactly as it does now. It must always return the lowest free slot, report none when the table is full, and count a slot as taken as soon as it is created by its index. Table sizes that are not a round number must work too.

Today Gdi_findFreeSlot walks dc->objects from index 0 up to objectCount and returns the first slot whose kind is GdiObject_free, or -1. createSlot with index -1 relies on it. Each lookup is linear in the table size. A record stream that fills a table of many thousands of slots one object at a time therefore does quadratic work before it draws anything.

I plan to keep a bitmap of used slots beside the objects: one bit per slot, packed into 64-bit words, with a second level of one bit per completely full word. Gdi_dcBegin allocates both in one calloc next to objects. Gdi_dcEnd and the failure path in Gdi_dcBegin free it. createSlot marks a slot used, and deletion will probably need to clear it through the same helper. A free list would be cheaper to maintain, but it would not give the lowest index first unless I sorted it. Lowest-first is the behaviour callers see now, and records that refer back to objects depend on it, so I keep it. With two levels, finding a free slot means finding the first summary word that is not all ones, then the first clear bit in it, then the first clear bit in that slot word. A hint records the lowest summary word that may have room, and it only moves down when a slot is freed.

The edge cases sit at the boundaries. A table whose size is not a multiple of 64 leaves bits past the last slot. If those bits stay clear, a full word never reads as all ones, and the search could return an index past the end. I set them to one at the start. The same applies to the summary bits past the last slot word. Freeing a slot must always clear its word's summary bit, and lower the hint when the hint lies above that word. Creating a slot by its explicit index has to mark it just as index -1 does. Otherwise a later search would hand out a slot that is already in use.

In the tests, the GdiDocTest::withDC helper always begins with three slots. I give it an objectCount parameter that defaults to 3, so existing tests are untouched.

The new test uses sizes 1, 64, 70 and 200: one slot, exactly one word, a size ending partway into the second word, and several words. It fills every slot with placeholders and checks that the lookup returns each index in turn. Then it checks that a full table gives -1 and that creating another object fails with Meta_errNoFreeSlot. Next it frees a scattered set of slots in a mixed order, filtered to those that exist and actually delete, sorted and de-duplicated. It recreates the lowest freed slot by explicit index and expects the search to skip it. Each remaining freed slot must then come back lowest first, holding the brush created into it. Once those are taken the table must read as full again.